The choice lists for VAT classes and product groups each run their own SQL against the aw_mwst and aw_wg tables, with their own row parsing and read checks. That duplicates reading that belongs to a single owner of those tables. The lists should come from that shared source instead, so a change to how VAT classes or groups are stored or read is made in one place.

Right now vatEntries selects mw_nr, mw_satz and mw_bezeichnung from aw_mwst ordered by mw_nr. It converts the rate with Decimal::fromStored and calls Sql::checkAfterRead itself. groupEntries selects wg_nr and wg_bezeichnung from aw_wg in no particular order, then sorts the built strings with SqlFunctions::compareGerman. Besides groupEntries' German sort, both only format rows through ChoiceEntries, so the raw SQL is the part that is out of place.

I'll have them iterate VatClasses::all(db) and ProductGroups::all(db) and format each element through ChoiceEntries as before. The number fields probably aren't int, so I cast explicitly to match ChoiceEntries' signature. I could keep the SQL and only share a row parser, but then the table and column names would still live in two places.

Things to check before relying on the loaders. VatClasses::all needs to return classes in number order, the way the current ORDER BY mw_nr does, because the VAT list isn't re-sorted here. Its rate needs to be the same decimal Decimal::fromStored produces today. Both loaders need to raise read errors the way checkAfterRead does now. The group list keeps its German sort after collection, so the order ProductGroups::all returns doesn't matter.

A test should confirm that both entry lists match the current output exactly, for the same database contents: the VAT entries in number order with the same rate formatting, and the group entries sorted the German way.